Tickets handed out at the counter carry no stored code that lets a visitor follow their place in the queue from a phone. Every newly issued ticket should get its code stored when it is claimed, before its paper is printed, so the printed link and later lookups agree. Failing to store the code must not stop the ticket being issued.

Right now claimAndPrint builds outcome.token from the claimed row, including the ticketKey and the moved-on and retry counts, and then goes straight to printing copies when a printer is present. Nothing records a phone-facing code for the ticket at this point. The printout is about to look up visitor info by ticket, and that probably includes a link built from such a code, so the code should exist before the paper goes out. I call TicketCodes::ensure with the database and the ticketKey right after the token is filled in.

If ensure fails I only log a warning on lcTicketing with the key and the error, and issuing carries on. The comment says that a code not stored here is made when first asked for, so a missing one now is not fatal. That is why I do not return a failure outcome. The command-line issue path behaves differently and fails with a database error.

A test should check that issuing stores a code for the new ticketKey. It should also check that a failing ensure still prints and returns the token.